The mod wheel, pressure and slide curve controls show no live indicator of the amount the engine is actually using, unlike the modulated parameters. They should show that indicator in the same normalised form, so the curve controls look and behave consistently with the rest of the UI.

Right now ModWheelCurve, PressureCurve and SlideCurve are registered with 0 as the last argument to add. The UI-only feedback entries use 1 in that position, so that column probably decides whether a parameter gets a display slot. With 0, the UI has nothing to draw for these knobs. I will set it to 1 for all three, and leave the other arguments as they are.

A slot with no writer would just show zero, so the kernel's render also has to fill it. That code sits where PressureFeedback and SlideFeedback are already stored. Nothing modulates these curves, so the value the engine bends with is simply the parameter's own value. I will write it normalised with the parameter's minimum and maximum, the same form every modulated value is shown in. The other route would be a UI special case that reads the raw parameter directly, but that splits the display path in two. The normalisation divides by maximum minus minimum, so the curve range must not be empty. A test should check that the display at index 0 for each curve reads 0 at the minimum, 1 at the maximum and tracks values in between.